The mount watcher in PnPDetector can miss a mount that happens right after the detector starts. The watcher thread only opens the mount table once it begins running. If the thread is slow to start, a mount made in that gap is never reported. Nothing is refreshed until something else asks for it. Every change made after the watcher is created should be noticed, however late its thread gets going.

Right now MountWatcher::run opens the mount table itself, non-blocking and close-on-exec, then polls the descriptor and calls owner.mountTableChanged on POLLPRI or POLLERR. It closes the descriptor when the loop ends. The kernel only flags changes made after a given open of the table. So any mount that lands between constructing the watcher and the thread reaching that open is invisible to poll. Nothing reports it. That is a real race when the thread is scheduled late.

I want the open to happen in the constructor, on the creating thread, and the descriptor kept as a member initialised to -1. run still returns early if it is negative, so a missing table still means refreshes work only on request. Closing moves to the destructor, after stopThread(2000), so the thread is done with the descriptor before it goes away. I keep O_NONBLOCK so a table that is a pipe cannot block the constructor. That now matters more, because the open happens on the caller's thread. It is worth checking how the owner creates and starts the watcher. A test should make a change to the table after construction but before the thread runs, and expect a notification.